Saving the project while the pin table window is open with unconfirmed edits leaves those edits out of the file without asking. Opening a project asks about unsaved work before any file is even picked, so cancelling the file dialog after that question is confusing. Save should first ask whether the table's edits go in. Open should ask only after a file is chosen.

Right now save() writes the model as it stands. Afterwards it only reports in the status bar that a table is still open. It uses openTableTitle, which returns the title whenever the configure dialog is visible, even if nothing is pending. openAsked() calls maybeSave() before showing the file dialog, so a cancelled open has already asked its questions. I want the view to take a callback, tableSettled(action), which the main window routes to its own tableSettled. Probably that reaches the dialog's settleBeforeUse. It asks the same apply / don't apply / cancel question, with the action named. I call it only after a path is known, so a cancelled save dialog asks nothing. I rename openTableTitle to editedTableTitle and base it on hasUnconfirmedEdits(), so the status note appears only while edits are actually left out.

For open, I move maybeSave() to after the path is chosen, so cancelling the dialog changes nothing. The main-window tests need to pin this down. A cancelled open adds no message, and with a file chosen, Save writes the project first and then the chosen chip is loaded. The table-edit test must expect Ignore, the new meaning of "不应用", and must answer the follow-up unsaved-changes question with Discard.